When the brush is used in a composition window, its cursor outline is sized from the window's zoom alone. The brush paints in layer pixels, though. On a layer that is scaled, rotated or otherwise transformed in the comp, the outline shows the wrong size: a layer at 50% scale gets a circle twice as large as the paint it leaves. The cursor should show how large the paint will actually be on that layer, including the layer's own transform at the current time. Layer windows and comp-level overlays that are truly in composition pixels should stay as they are.

Today WindowPerLayerPixel returns the inverse of the event's windowScale, or 1 when there is no event or the scale is not positive. That value counts window pixels per composition pixel, not per layer pixel. The cursor inputs use it to turn brush size into a window diameter, and so does the resize outline, which is laid in the layer. Wherever the layer's transform is not identity, the size is off by the layer's scale. The name claims layer pixels, but the function only measures the comp.

I'll split the two meanings. The existing body becomes WindowPerCompPixel, and callers that really work in composition space move to it. VisibleArea clamps against the comp dimensions. The kNewBrush square in DrawOverlay is drawn from that scale too, so it keeps the same size it has now. WindowPerLayerPixel then measures the layer's scale at the pointer. I map the window point into the layer with CompFrame2LayerFloat, and take that point plus offsets of kScaleSpan along each layer axis. I push all three through LayerToCompFixed and average the two resulting lengths divided by the span. Then I multiply by the comp zoom. The span of 64 layer pixels keeps the 16.16 fixed-point rounding small relative to the measured length. Averaging both axes gives a single diameter for non-uniform scale or skew, and rotation drops out because only lengths count. A full matrix decomposition isn't needed for a round cursor. I measure locally at the pointer rather than at the layer origin, so perspective in 3D layers is roughly respected.

Edge cases come next. For a layer window or no event, the function falls back to the comp scale, since the window shows the layer itself. If the host gives no mapping, points pass unchanged, so the scale comes out as 1 and only the zoom remains. A degenerate transform, such as zero scale or an edge-on 3D layer, can make the result zero or non-finite. In that case I fall back to the comp scale rather than drawing nothing or producing NaN. The header gets doc comments that spell out the two meanings.

A test should pin down a few cases. A comp window over a layer at 50% scale should yield half of WindowPerCompPixel. Identity and layer windows should match the comp value exactly. Rotation alone should leave the result unchanged. A zero-scale layer should fall back. VisibleArea's clamp should remain tied to the comp scale.